The cross-reference window's title, column headers and count line are always shown in the built-in Chinese, even when the application runs with another translation loaded. These strings should follow the active language like the rest of the UI, so users in other locales can read them.

XrefWindow takes its title, its four header labels (device, reads, drives, others) and the count text from constants in checktexts. Because they are plain constants, their value is probably fixed before any translator is installed, so a loaded translation never reaches them. The fix I'm after is for the checktexts entries to be looked up at call time. I'm making each one a call that returns a translated QString, so the places that use them in XrefWindow's constructor and in refresh() just call kXrefTitle(), kDevice() and the rest, and keep .arg(uses.size()) on the count.

This is a shared header, so the same change lands everywhere else it's used. CheckReport, FindReport and InstrEditor use these text headers, and the common app title becomes commontexts::appTitle(). I'm not wrapping each call site in tr() because the wording would then be scattered around. A test should load a translator and then check the window title, the header labels and the count string, including the placeholder substitution.